The report command works out whether stderr is a terminal with its own platform-specific checks: an `#ifdef` choosing between `_isatty` on Windows and `isatty` elsewhere, plus matching headers. This terminal detection should live in shared platform code, so command sources stay free of OS conditionals and other commands can reuse the same check.

Right now `CReportCommand::Execute` parses arguments, then sets `m_bProgress` with an `#ifdef Q_OS_WIN` branch: `_isatty(_fileno(stderr))` on Windows, `isatty(STDERR_FILENO)` elsewhere. At the top of the file a matching conditional include pulls in `io.h` or `unistd.h`. That is OS plumbing inside a command, and any other command that wants to decide about progress output would have to copy it.

I'll route the check through the project's platform console layer with one call, `Platform::Console::StandardErrorIsTerminal()`, include `platform/Console.h`, and drop the conditional headers here. That helper probably has to be created or extended, keeping both branches and the `!= 0` conversion so the behaviour stays the same. `<cstdio>` stays in this file because other code here may still use it, and that needs a look. A test should pin down that `m_bProgress` is false when stderr is redirected. A real terminal is hard to fake in a test, so the test probably only covers the redirected case.